Sample thumbnails come out at inconsistent sizes. Images smaller than the requested side are returned as they are, and non-project files skip fitting altogether, so small samples sit shrunken inside their grid cells. Every thumbnail should fill its cell at the requested side, keeping its aspect ratio, whatever the source size or file type.

Right now `fitted` returns the image untouched when it is null or when both dimensions are already at or below `side`. It only ever scales down, so a small source or a small embedded JPEG stays small. On top of that, `sampleThumbnail` passes through whatever `dialogs::makeThumbnail` returns, both for non-project files and for project streams without a thumbnail. Nothing guarantees that result matches `side`; it probably can be smaller. Only the embedded-JPEG path goes through `fitted`.

I'll change the early return in `fitted` so it skips scaling only when the larger dimension already equals `side`. Anything else gets scaled with KeepAspectRatio, up or down, so the long edge lands exactly on `side`. Then I'll wrap the two `makeThumbnail` returns in `fitted` as well. Null images still come back unchanged. A test should check that a small and a large image both end up with max(width, height) equal to `side`, with aspect ratio preserved.